The data-aware binding only moves text between controls and fields. Number and date editors (spin edits, date edits) need to show the field's real value and write typed values back. An emptied editor must store Null in the field rather than a string. Editors also need the field's length so they can cap input.

Right now BindText installs an OnDataChange handler that shows FieldText(), and an OnUpdateData handler that writes read() through SetAsString. That works for line edits. For a spin edit bound to an integer field, or a date edit bound to a datetime field, going through strings loses Null: an empty editor writes "" instead of clearing the field, and parsing depends on text formats. I want a variant-based core. BindValue's show receives the field's AsVariant(), or Null when the link is inactive or has no field, and read's Variant goes through SetAsVariant. BindText then becomes a thin wrapper: it wraps read() in a Variant and ignores the variant in show, calling FieldText() as before, so text controls keep their current behaviour. The startingEdit_ guard and the showing_ flag stay as they are.

I also add FieldSize(), which returns the field's Size(), or 0 with no field or for blobs and memos, so editors can set a maximum length. The header needs the variant include and a ValueEdited alias. A test should bind a spin edit and a date edit, post 7 and a date, then clear both and check that both fields become Null, and that the next record shows empty values.